The same "turn an ARGB image into a 32-bit Windows bitmap" code is copied into the drag source, the parts pane and the main window, and the copies no longer agree on how they treat clear pixels. I want one shared conversion that every caller uses, so behaviour stays consistent.

Right now there are three near-identical helpers. DragBitmap in the drag source and ListBitmap in the parts pane both build a top-down 32-bit DIB and zero any pixel whose alpha is 0. Bitmap32 in the main window does a raw std::copy instead. None of them check for a null image. The palette's images are opaque or fully clear, so "premultiplied" only means zeroing the clear pixels. Icons are decoded premultiplied, so their clear pixels should already be 0, and moving Bitmap32 to the zeroing form probably changes nothing visible. Still, the icon and toolbar output deserve a look.

I'll put a single function next to the other GDI helpers in the canvas file and declare it in its header, with a comment on the premultiplied assumption. It returns null for a null image or when CreateDIBSection fails. All three callers then include that header and drop their own copies. The parts pane also seems to lose its MODE_* constants in favour of the commands header, which needs checking. The loop walks image.pixels.size(), so it relies on the pixel count matching width times height. A test should check that clear pixels come out as 0, opaque pixels are copied unchanged, and a null image gives nullptr.